The dbf benchmark times appends, scans and similar work only on tables that have no index. The office's real tables carry a production index (.MDX) that the engine now keeps up to date, so the benchmark says nothing about what that upkeep costs. I want it to also time appends on a PED table whose C_PED index is kept current, and key updates on both the plain and the indexed table. It should report each indexed time beside its plain counterpart as a ratio. The run should also confirm that the index is still consistent afterwards, so a fast but wrong index cannot pass unnoticed.

Today the benchmark builds one PED-layout table with no index, called t. It times append plus flush for each row, then the scans that read one field and all fields, and prints a row for each. Table creation now accepts indexTags and writes a production .MDX alongside the table, setting the header byte and the per-field tag flag. So the real office folder runs appends and key changes through index maintenance that this benchmark never exercises. The question a maintainer needs answered is how much slower a write gets when the index must follow it.

I create a second table, PEDI.DBF, from the same ped->fields, with CreateOptions.indexTags set to {"C_PED"}. I fill it with the same pedRow loop and flush after every row, so its time compares directly with the plain append. For key updates I use a lambda that runs the same sequence on either table. It seeds an mt19937 with 7 so both tables see the same record numbers. It reads a random row, writes a fresh C_PED value (rows + 1 + i, never repeated), updates, and flushes. It returns the mean seconds per update, or -1 if a read or update fails. The count is std::min(rows, 10000), which keeps large runs bounded, while the modulo by rows keeps recno inside 1..rows. Sharing one lambda across both tables, rather than writing two loops, keeps the plain and indexed paths identical except for the index itself.

A timing is worthless if the index is wrong, so after the updates I call ti.checkIndexFile(false). The first problem it reports goes to stderr, and the run exits with status 1. I then reset the indexed table so that it closes before the scans, which still run on t. The plain updates change t's C_PED values before the scans. That does not matter, because the one-field scan reads X_APE1 and the full scan only counts decoded values. The ratios divide by append and updatePlain. Those should be positive for any real run, and the -1 guard handles the failure path before any division happens.

The output gains two lines after the plain append line. One gives the indexed append total, the per-row time and the ratio to the plain append. The other gives the per-update time for plain and indexed, their ratio, and the update count. Correctness of the index itself belongs to the tests, which decode the .MDX independently and run the mixed-process stress. In the benchmark the checkIndexFile gate is the only assertion, and that is enough there.